Today, when kesto is interrupted by a named temporary file, the file is removed only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Other signals that end the process by default leave debris behind. Examples are SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, the profiling timers and the real-time signals. Hitting a file size limit (ulimit -f) also kills the run outright and leaves a partial file. The wanted outcome is that any such ending cleans up first. Crash signals must still be reported as they happened. A write past a size limit should fail as an ordinary write error, and the run should name the file it could not write.

Right now install_interrupt_cleanup walks a four-entry cleanup_signals array. It installs remove_pending_and_end with SA_RESETHAND | SA_NODEFER, skipping any signal that is already SIG_IGN, so a nohup or ignored SIGPIPE stays ignored. Any other terminating signal ends the process without touching the pending temporary file. I want to cover every signal whose default action terminates: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, and every real-time signal from SIGRTMIN to SIGRTMAX. SIGRTMIN isn't a compile-time constant, so the real-time signals must be looped at install time rather than listed in the array. Since two loops now need the same "respect SIG_IGN, else install" step, I'll pull it into a small install_cleanup helper instead of duplicating it.

I deliberately leave out the fault signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT and SIGSYS. Catching them would disturb what a debugger, a sanitizer or a core dump sees. SIGXFSZ is different. Rather than clean up and die, I set it to SIG_IGN so that a write past RLIMIT_FSIZE returns an error. The existing write-failure path then reports it. That gives a clearer outcome than a silent kill. The header comment describing the covered signals must be updated to match.

Tests should raise each of the newly covered signals except SIGIO, SIGPWR and SIGSTKFLT, with SIGRTMIN + 2 standing for the real-time ones, in a forked child that has an open named temporary. They should check that the child dies by that same signal and the directory is empty. RLIMIT_CORE should be set to zero so SIGQUIT and SIGXCPU don't drop core files. For SIGXFSZ the child should exit normally and the temporary should be gone, so the child must discard it itself. A CLI test under a small file size limit should check that extraction and archive creation report which file could not be written, and leave nothing of it behind.